The profiler shows nothing for how long the main thread sits waiting for the render thread to catch up. That makes it hard to tell whether a slow frame comes from main-thread work or from waiting. The main-thread idle channel should report this waiting time.

In SubmitFrameSection, RenderCommandStream first submits the pending commands without syncing. It then loops while m_framesWaited + framesAhead is below m_presentsWritten, incrementing m_framesWaited on each pass and breaking out early under some condition. That loop is where the main thread blocks on the render thread, and nothing measures it today. The render-side channels (present, GPU sync, render idle, frame time) are being wired up elsewhere, and the main-idle slot in the channel table is still empty.

I want the timer to start after SubmitCommands(false) returns and stop after the loop ends, so it covers only the waiting. Both the normal exit and the break reach the stop call, so the timer always closes. If no wait is needed, the timer records close to zero time, which is the correct reading. This code runs on the main thread, so I pass caller 0 rather than kProfilerCallerOtherThread. I also need to include the profiler header. A test should check that PROFILER_MAIN_IDLE goes up when the render thread lags behind and stays near zero when it keeps up.